In the folder list, pressing Enter always acts like a double-click on the current row, even when several songs are selected or the selection is elsewhere. Only that one row is added and the rest of the selection is ignored. After Select All, when there is no current row, Enter does nothing at all. Enter should add whatever is selected, the way the ">>" (add selected) button does. When only the current row is selected, Enter should keep the double-click behaviour, which also opens playlist files.

Today the folder view's enterPressed signal goes straight to folderRowDoubleClicked. That function acts on the current row and then calls lists_.showPlaylist(). So a multi-row selection loses every row but one. SongListView::keyPressEvent also emits enterPressed only when currentIndex() is valid. Select All can leave no current row, so Enter is swallowed there. I will widen that check to also fire when selectionModel()->hasSelection(), and update the signal's comment to match.

In SelectorController I will route Enter through a new handler. It calls lists_.readSelections() so that state_.folderList is fresh, then counts the true entries in its selected vector. If nothing is selected, or the only selected row is the current one (checked with isSelected(currentIndex)), it calls folderRowDoubleClicked. That keeps playlist-file handling intact. Otherwise it clicks the AddSelected button. I do not call addSelectedSongs directly, because the button's clicked slot already wraps it in lists_.run, so clicking keeps one path. I capture the button in the connect lambda and need a QPushButton forward declaration in the header.

Tests should pin down several cases. Enter with several rows selected adds all of them. Enter with one non-current row selected adds that row. Enter on a lone current playlist file still opens it. Enter after Select All with no current row adds everything.